Some comments and statements in the config headers and sources run past the project's column limit, and one include is out of alphabetical order. Reformat them so the code matches the formatter's style and formatting checks stay clean. Behaviour must not change.

The comment above load_config in the preprocessing config header runs past the column limit on its first line. The customization config header has the same overlong comment above load_customization_configs, and its "config/org_id_definition.hpp" include sits after the "drel/..." includes instead of in sorted order. In the preprocessing loader, the assignment of entries from drel::config::env_get_json_document with PREPROCESSING_CONFIG_VARIABLE is wrapped differently from how the formatter would break it. These are pure style issues, probably caught by a formatter or lint check.

I rewrap the two doc comments so "names; an error stops the start-up." moves to the second line, keeping the wording exactly the same. I move the include into sorted position and let the call break after the opening parenthesis. I do not reword anything or touch logic, so no function, signature or message changes. The test to care about is that the formatter check passes and the build and existing config tests still pass unchanged. Since moving the include changes include order, I check that the headers still compile.